The wait label and the status line are only partly owned by their own modules. This file holds the wait label's window handle and decides when to show, hide, replace and recreate it and how to write progress into it. The status line's placement is declared here too and takes only a client height. So that behaviour cannot be tested or reused without the real main window. I want each label's lifecycle owned by its own module. This file should only say how the windows are made and where they go on the bottom row. What users see must not change.

Today this file keeps a static `WaitLabel` handle. `ShowWaitLabel` destroys any existing label before making a new one, so a second show replaces it. `HideWaitLabel` destroys it and clears the handle. `RecreateWaitLabel` re-shows the label only if it exists. `ShowProgress` does nothing without a label; otherwise it formats through `FormatProgress` and sets the window text. `WaitLabelExists` is exported, and `StatusForgetMainChildren` nulls the handle without destroying it, because the main window's children are already gone. The status line's label is placed by `PlaceStatusLineLabel(int clientHeight)`, declared in this header.

All of those rules are logic, not Windows plumbing, yet they sit next to `CreateStatusLabel`. I could keep thin forwarders here, but then two places would claim ownership of the same handle. Instead I move the lifecycle into the wait label and status line modules and have them call back into a small shell. The shell gives the wait label a way to create its window at `WaitLabelRect` for the current height and DPI, plus the progress formatter. The status line gets the main window and a creator at `TrailerLabelRect`. A single install function hands both over, and the shell can be faked in tests.

`PlaceStatusLabels` still moves the hold label and recreates the wait label. It now computes the trailer rect from the client height and passes a plain `RECT`, so the status line module doesn't need to know the layout helpers. That conversion from x, y, width and height to left, top, right and bottom is easy to get off by one. `StatusForgetMainChildren` must forget the wait label without destroying it. Callers of `WaitLabelExists` and of the old `PlaceStatusLineLabel` still need a look. The install function probably has to run at startup, before anything can show a label.

Tests with a fake shell should pin down several things. A second show replaces the label and leaves none behind. Hide clears it. Progress with no label is a no-op. Recreate makes a label only when one exists. Forgetting never destroys. The rect handed to the status line matches the trailer layout.